The help window's search test repeats the same clear, type and check steps for each of five searches. It checks the "No topic contains all of these words." note only twice and never confirms the note is empty when topics are found, apart from one case. I want every search checked the same way, both the topics listed and the note. That makes the intended rules readable in one place and catches a stray or missing note on any search.

Right now the test clears the search box, types words and compares shownLines(list) five times in a row. It checks note->text() only after "print", where it should be empty, and after "name printing text", where it should hold the message. The "context" search, which should match only a topic without a title, checks the list and not the note. I'll turn the cases into a table of typed words and expected titles. A loop will clear, type, compare the list and compare the note. The note's expected text follows from whether the expected list is empty, so I don't need a separate column for it. I'll stream the words into each expectation so a failure names the search. The three comments become one block above the table.

The table holds plain C strings, and "nàme   type" carries an accent. So I convert with QString::fromUtf8 and not a Latin-1 or implicit conversion, or the accent-insensitivity case would test the wrong text. The run of spaces has to stay as written. Three searches are newly pinned down: "context" must now show the "No topic contains all of these words." note, and "TEXT printing" and "nàme type" must show none. I believe that is the intended behaviour, but I'll confirm the window really sets it when the only match is an untitled topic. The Enter and Back checks that follow keep their own box->clear() and are unaffected.